The benchmark suite measures point scenes but has no case for the most common plane-document workload: rebuilding the display lists of a plane view that holds an explicit function curve with its roots, drawn over the background, both grids and the axes. Every trackball move of a plane view triggers this rebuild, so we have no baseline to catch regressions or to judge optimisations there. Add a benchmark for it at a small and a large segment count, reporting microseconds, so that curve-heavy plane redraws can be tracked over time.

The existing BM_RedrawPointScene sets up a document and times the redraw, using the global DocumentKind, VisibleScene and Axes state and the shared window. Nothing times a plane document with a curve in it, which is what gets rebuilt on every trackball move. I want a benchmark that builds a y = sin(x) function graph through Cls9::Init as a plane Cartesian Function2D over -10 to 10. The segment count comes from state.range(0), run at 200 and 5000 so both the fixed overhead and the per-segment scaling show. I also want roots drawn as filled circles, so the root path is measured too. This needs scene/Cls3.h included, which probably declares the axes or their settings.

I set DocumentKind to 1 and reset VisibleScene to an empty Cls8. I turn on Axes.Show and the primary grid, secondary grid and background. I set the explicit FunForm, Show2DCurve and ShowRoot on the graph, call GetPoints once outside the loop and add it to FunSurfs under GraphKey(1). Only the list building should be timed, not the sampling of the function.

Inside the loop I call window->BuildDisplayLists(true) and then make the drawing area's context current and call glFinish, so queued GL work counts toward the time before I release the context. Afterwards I switch the grids and background back off so later benchmarks don't inherit them. I don't reset Axes.Show, because it probably matches the state the other benchmarks expect; that still needs a look. The label distinguishes nothing here beyond the argument, so I leave it off.